Each benchmark program states and checks its own goal in its own main, so the goals are scattered, differ in wording and can't be gathered into one view. I want all benchmark goals kept in one place so every program reports its goals the same way after its runs. The data-card medium goal should tighten from at most 3 times WriteAll to at most 2.

Today this program's main calls bench::RunWithRatios with a single entry: BM_FilesThroughMedium over BM_WriteAllBaseline, plus a printf-style message that hard-codes "goal: at most 3". The goal therefore lives in three places: the header comment, that message, and whatever a reader keeps in mind. Other programs do the same with their own phrasing, and some, such as the serial map upload one, use BENCHMARK_MAIN and print nothing. I'm moving the goals into one shared table of rows keyed by program name, figure kind (time ratio, counter, peak memory) and limit. Each main then shrinks to bench::Main(argc, argv), which prints that program's rows after its runs. The table row for this program is a TimeRatio of BM_FilesThroughMedium over BM_WriteAllBaseline, at most 2, so the header comment must say 2 as well or it will contradict the table.

The run names are prefix matches, so "BM_FilesThroughMedium" has to stay a prefix of this program's run name as it is registered. This program's table key needs to be "bench_gdx_data_card_media", and I still need to check that this is the built target's name, or its row will never print. A test should check that bench::Main finds this program's row and prints the ratio against the limit of 2. It should also check that a missing run is reported rather than silently skipped.